The Mac editor tests contain small tests that overlap. Each one builds its own editor or window and checks things a neighbouring test already covers. In the text drawing tests, the size-13 check repeats the size sweep with a different string and colour. The caption test builds a second plug and editor of its own. Similar duplicate tests exist for Cocoa views, Carbon hosts and lifecycle.

I want each of these groups folded into fewer tests that share their setup. Every behaviour that is pinned today must still be covered. Less duplicated scaffolding makes the suite easier to read and maintain.

Right now the Text fixture only builds a 200 by 60 IGraphicsMac on an EditorPlug. The draw helper fills a local rectangle with white, draws an IText, and collects the ink. It takes an optional text rectangle, which only the size sweep uses (10,4 to 190,56). Three tests in the file repeat each other. SizeThirteenIsNinePoints… draws "Kelvo 4.7 dB" in one colour and checks for monochrome output, the line top at 18, the left edge, the width and the cached font name. The sweep from 13 to 20 checks the same line-top formula and antialiasing, but with "Hd" in black. The colour and alignment test repeats the 16-point antialiasing and top checks. The caption test sets up a separate plug and editor and attaches an ICaptionControl.

I'll move the caption into the fixture. SetUp attaches an ICaptionControl for kCutoff over the top 40 pixels, styled with MacEditorSet::CaptionText(). The caption test can then use the fixture's editor directly, fill it white, call Draw on the whole area and read "OFF" back. The full rectangle becomes a fixture member so the caption test and draw() share it. Attaching the caption does not disturb the text tests, because draw() only fills and calls DrawIText, never the editor's Draw. The caption control is therefore never painted there.

The sweep absorbs the size-13 test. It draws "Kelvo 4.7 dB" in the same non-primary colour (255, 113, 124, 127) in the fixed rectangle at 10,10. Up to 11 points the ink must be exactly that one opaque colour. Above 11 points it must contain more than three colours. That is stronger than the old "more than one" check and matches what the colour test used to claim for 16. The line top becomes 10 plus a quarter of the points plus 6. For size 13 that gives 18, the value the removed test fixed. I'm tightening the slack above the top from points/3 to points/4, plus one. For size 13 that allows 18 to 21, exactly as before. I'll keep the capital-height check at 0.72 of the points within 2. The left-edge bounds apply at every size. The check that the right edge stays under 80 only holds for size 13, so it stays inside that case. The font-name check moves after the loop. With the rectangle fixed, draw() no longer needs its rectangle parameter.

The colour and alignment test keeps its focus: red versus blue pixels, right and centre alignment, equal widths, and a smaller size after a larger one. Its antialiasing and top checks now duplicate the sweep, so they go. I'll also drop the direct reads of the cached mColor and mAlign. The ink colours and positions already show that colour and alignment follow each call, which is the behaviour that matters.

The other suites get the same treatment. Reopening without closing becomes a step inside the hundred-iteration open/close lifecycle loop, asserting one subview and one timer. The Carbon resize checks move into the compositing test. The rejection of a bad window and the creation of a missing root control move into the non-compositing test. The Cocoa resize checks join the first-responder test. The autoreleased parentless view becomes the reopen step of the close-and-reopen test. That step clicks once to show events arrive, then clears the events and clicks at a later time to show nothing arrives after the editor closes.

To verify, I'll check that the merged sweep still passes at the boundary sizes 13 and 16. Size 13 should give one colour and a top between 18 and 21. Size 16 should give the first antialiased output. I'll also check that the caption test still sees only the caption colour starting between 8 and 11 pixels from the top, now on the fixture's editor.